Collecting an item into the Delete Queue by path, and listing a folder whose children are still in the scan database, can read that database on the main thread and stall the window. The queue should answer a collect request once the needed folders are read, without blocking. The list should show a failed folder read instead of hiding it, and a read result that is no longer current should not change what is shown.

Today `collectURL` and `collectURLs` on the browser return their answers at once by passing straight through to the Delete Queue controller. That controller looks each path up with `nodeForURL`, which can probably read unread folders on the way while the caller waits on the main thread. `listChildrenWhenRead` already reads children on a pool, but it ignores a failed read. When the result arrives it checks only `summaryNode_ == node`, so a late result from an earlier visit to the same folder can still be applied. A blocking answer cannot stay if the main thread is to read nothing, so both collect calls return void and report through an optional `done` callback. The queue keeps pending batches in order and reads the folders on a pool before it answers. A batch whose read fails treats unread paths as missing, so it still answers false for them and does not wait forever. The tree may change while the pool reads, so the batch looks again afterwards. I also change the `moveHandler` comment: it answers no nodes once the browser is gone, rather than doing nothing. A new `listReadGeneration_` counter marks each list read, and only the newest one may update the list.

Every caller that used the returned bool or vector has to move to the callback, including the tests, which can use a small helper that waits for the answer. Tests should pin down four things: a path under an unread folder is added after the read; a failed read answers false; a stale list read changes nothing; a failed list read shows its message.